During the finalize step of an export, the final assembly (muxing) runs on a background thread. The render loop calls the progress callback every reporting interval whether or not the assembly is doing anything. A watchdog therefore sees steady heartbeats even when the assembly has hung, and cannot tell a stuck finalize from a slow one.

Progress reports during this wait should be real ticks only when the assembly, or the sound it waits for, has actually moved since the last report. Otherwise they should only ask whether to go on. That way a hung finalize trips the watchdog, while a long but working one is never mistaken for a stall.

Today render_and_assemble starts an AssemblyThread running mux::run_assembly on a "smart-mux" thread. It then loops: when thread.finished() it joins, and when Clock::now() reaches next_report it calls progress(kStageFinalize, kFinalizePercent). Every one of those calls looks the same to the callback. The assembly may be writing furiously, waiting on the sound thread, or wedged, and the callback cannot tell which. The progress layer now distinguishes a tick from a question: a call made while an AskingOnly is alive counts as a question, and a Meter reports whether the watched tasks or counters moved. I want this loop to use that.

What can move during assembly is the mux thread's own CPU time and I/O, plus the Sound it may be waiting on. Sound now exposes work(), a shared atomic count raised as sources decode, samples mix and AAC frames encode. So AssemblyThread should hold that count and a Meter. The Sound is moved into the thread's lambda, so I have to take sound.work() in the constructor's initializer list, before the move. The thread's kernel id is only known inside the thread. I'll have the lambda store common::progress::this_thread_id() into an atomic in the shared State, and the waiter picks it up lazily. A moved() method watches the count on first call, adds watch_thread once the id is nonzero, and then returns meter_.moved(). The Meter is not thread-safe, but only the waiting loop touches it, so that is fine.

Some edge cases. Before the thread has published its id, only the sound count is watched, so an early look may read as still. That's why the very first look should always be a tick: it signals that the step began. After that, a look that sees nothing moving wraps the progress call in an optional AskingOnly. I call thread.moved() on every report, including the first, so the meter's baseline is taken there. The sound count may be null for a moved-from Sound. The progress header says watch() tolerates none, so passing it straight through is fine. If /proc can't be read, the Meter counts the thread as not moving, which degrades to questions. That is the conservative side for a watchdog. Cancellation stays as it is: a false return still sets assembly.cancel and joins.

A test should check a few things. The first report during finalize is a tick. A mux thread that blocks without CPU or I/O, with no sound movement, produces only questions after that. A thread that keeps writing, or a Sound whose count keeps rising, produces ticks. Cancellation from the callback still stops and joins the assembly. I also need to confirm that pid_t is available through the existing includes for the State atomic, and add <optional> and the progress header.